Formatting in the download command source has drifted away from the project's formatter style. Includes are out of order, with <algorithm> sitting after <filesystem>. Several long calls to fprintf and fputs are wrapped by hand in ways the formatter would not choose, and one line of the refused-task message runs past the column limit. The same drift shows up in other sources and tests. The file should read as the formatter would leave it, so that later real changes produce clean diffs and no formatting noise. Behaviour must not change.

The download command code works, but a few places do not match what the formatter produces. The includes at the top put <algorithm> after <filesystem>, so the system headers are not sorted. In SearchEntry, the "has no entry" error message is split with song.search.c_str() on the second line, when it would fit on the first. In NotQueuedReason, the string built for a refused task has its Read(waiting->Comment, taskparam::Title) piece and the trailing literal on one line that is too long. In RunDownloadCommand, the usage text passed to std::fputs starts on the call line, where the formatter wants it to break right after the opening parenthesis and indent the continuation.

The cause is probably just hand edits made without running the formatter. The simplest fix is to apply the formatter's own output. That beats hand-tuning each spot, because any other layout would get rewritten the next time someone formats the file. Every edit is whitespace, line breaks or include order. No string literal, argument or control path changes, so the printed messages and the return codes 2 and nullopt stay the same. I need to check that adjacent string literals are still only concatenated and not altered.

The same pass covers other files that have drifted: the child process spawn call, the queue command's printf calls, the GUI main's includes and stderr message, and several test fixtures. Those files need to be formatted together, or they will stay out of step with the formatter. No new test is needed, since behaviour is unchanged. The existing CLI and saved-list tests should still pass, and a formatter check in CI would keep this from happening again.